When the settings file cannot be written, changes made in the volume dialog, such as the input source or the VAD sensitivity slider, are lost without any sign. The user should be told once, by the main window, rather than having the failure ignored or reported by every small dialog.

The volume dialog saves settings in three places. StoreInputSource saves after a source change. OnVScroll saves on TB_ENDTRACK when the slider does not hold the mouse capture, which is a keyboard move. The WM_NOTIFY handler saves on NM_RELEASEDCAPTURE from IDC_VOLUME_VAD_SLIDER. All three drop the bool that Save() returns. Save() now stores whether the last attempt failed, and the main controls window is meant to show that. A message box from a floating dialog in the middle of a slider drag would be intrusive and would repeat, so these calls stay fire-and-forget.

I discard the result explicitly with static_cast<void> and a short comment. Save() is probably becoming must-use, so a bare call would warn, and the cast makes the choice visible. The keyboard window calls get the same treatment. Because the flag is overwritten on every call, a later successful save clears an earlier failure. A test should pin that: a failing save sets LastSaveFailed, and a succeeding save then resets it. Whether the main window really reads the flag still needs a look.